The parallel progress view's two status lines, "Converting N files at once:" and "N of M files done", are built in code as fixed English strings. A language switch, such as to the shipped German file, never reaches them, so this part of the dialog stays English. Both lines should follow the chosen interface language.

At the moment ParallelProgressView::Show sets Label3 to QString("Converting %1 files at once:").arg(AThread.Workers()) and Label2 to QString("%1 of %2 files done") with FilesDone and AFiles.GetCount(). The language file only reaches strings that go through the translation lookup, so these two stay English. The per-file lines just above already use UIHelpers::Format with UIHelpers::MiscString(5, "%s of %s"). I'll follow that pattern and give the lines their own misc string slots, 150 and 151, using "%d" placeholders. The numbers get passed as QString::number values, the same way the small progress form does for its item counter.

The slot numbers have to be free, and they have to be added with German text to the shipped language files. I still need to check that side. A test should switch to de.xml and then check both labels. It should also confirm the counts still come out in the right order when a translation reorders the words.